A table backdrop warms up its layers' art on workers only before the whole view's first paint. When a different owner lays layers later, such as a table shown after the view has already painted, its art is not prepared ahead. It should be prepared ahead for any owner whose layers have not been composed yet, so each newly shown table gets that head start. A resize under way should still make each layer only when composed.

Today TableBackground::setLayers calls prepareLayers only while m_lastSource is below zero. That means only before the backdrop has painted anything at all. Once the view has painted once, a table built later gets no warm-up. Its layers are made at composition time, just as during a resize. The real question is whether this owner's layers have been composed yet, not whether the view has painted. So I'll add an m_composedFor pointer that composeLayers sets to m_layersOwner. setLayers will prepare whenever m_composedFor differs from m_layersOwner. I'm using a QPointer to match m_layersOwner, so a destroyed owner reads as null rather than as a dangling match.

Edge cases: a resize re-lays layers for the same owner that has already been composed, so it still skips preparing. A new owner triggers preparing until its first composition. In the test tableBackdropLayersArePreparedAheadOfTheFirstPaint, the comments speak of "painted" and a view that has not painted. They need to say "composed" and an owner not yet composed. The test should pin down that preparing happens again for a fresh owner and not for a relaid moved band after composition.